Overland depth and water-surface output locations are read into fields that sit loose on the main run-state record. The location file handles are there too, and the rows and columns are raw pointer vectors allocated one by one. The rest of the output code is moving to grouped input and output state, where arrays are owned and freed with the state, including when a run stops early. This reader still writes to the old flat fields. It should fill the grouped state instead, with no change to what is read or when the run stops.

Right now `Alloc_memory` calls `read_locations` for overland depths and, separately, for overland water-surface elevations, each behind its option. Each call passes a file handle and a count straight off `var`, plus two `int*&` row and column vectors. Inside the helper, `cell_alloc::vec` allocates those vectors after the count check has passed. Nothing in this file ties those raw pointers to an owner, so releasing them depends on code elsewhere. The new `output_state` is documented as holding owning 1-based arrays that are freed with the state, even when a run stops early, and it is reached as `var->output`. The location file handles probably now live in the input state, reached as `var->input`. Other output code, the hydrograph and gwflux location writers for example, already reads those files from there.

I'll change `read_locations` so it takes `fixed_array_1d<int>&` for rows and cols and allocates them with `alloc_once(count, name)`, keeping the same names used in messages. I'll point the callers at `var->input->overland_*_location_fp` and `var->output->num_overland_*_locs`, `overland_*_row` and `overland_*_col`. I'm keeping the helper's signature close to how it was instead of passing a whole sub-struct. That way the depth and WSE calls stay symmetric, and `role` and the names still go into the messages. The null check after allocation still compares `rows` and `cols` against `nullptr`, so `fixed_array_1d` has to support that comparison. I still need to confirm it does, and that a count of zero allocates cleanly. I'll also add the includes for the input, options and output state headers, because these members are only visible through them now.

The early return after a failed depth read stays as it is, so the WSE locations are skipped once a stop has been raised. Tests should check that valid row and column pairs land 1-based in `var->output`. They should also check that a negative count or an out-of-grid cell stops the run, and that the arrays are released when the state is torn down after that stop.